Plot settings read from the settings file are taken as they are. A hand-edited or damaged file can leave a curve with a maximum below its minimum, or with a division count of zero, a negative count or one far too large. The plot then draws nonsense or fails. Such values should fall back to the defaults, the sound values should be kept, and the repaired record should be saved again.

Right now PlotSettings holds a max, a min and a division count for the real-time curve and the same three for the history curve. The reader takes it with FromBytes and only checks the byte layout. Any qint32 is accepted, so an inverted range or a division count of 0 or 1000 goes straight to the plot. ComSettings is getting a RepairFields that returns true when it changes something, and the store's Read is being changed to call it and write back a repaired record. So PlotSettings needs the same method. I'm putting the division bounds, 1 through 100, into constants. I'll repair each curve separately with a small private helper rather than resetting the whole record. When max is below min I reset both together, because changing just one could still leave the pair inverted. Max equal to min stays allowed. The division count is checked on its own. The return value compares against a copy using the defaulted operator==. That way a record that is already at the defaults counts as whole.

Tests should cover several cases. An inverted range on one curve should leave the other curve and the divisions alone. Divisions of 0 and 101 should reset, while 1 and 100 should be kept. A valid record should return false. Also, a repaired record should be written back, which the store does now.